The script-object request builder and the API result builder each carry their own copy of the XML escaping routine, and the copies have drifted. The request builder escapes double quotes, but the copy behind composite result strings does not. I want one escaping behaviour that both use, covering &, <, > and ", so that the XML we send and the XML we return stay consistent and cannot drift again.

Right now the script-objects file has an anonymous-namespace AppendEscaped that escapes &, <, > and " and is used in AppendArgument for string arguments and in RequestText for the invoke name attribute. The API-family file has a second AppendEscaped of the same name that escapes only &, < and >. ZR_ApiAppendString uses that one when encode is false. The cause of the mismatch is plain duplication. One copy is written for double-quoted attributes and the other only for character data.

I'll make the full version, the one that also escapes the quote, a single exported function, ZR_AppendXmlEscaped. I'll declare it in the ZR_ApiFamily header next to the other append helpers and define it outside the anonymous namespace. Then I'll delete both local copies. The script-objects file needs the ZR_ApiFamily include to reach it. I'm keeping the quote-escaping variant, not the narrower one, because the same routine has to be correct inside an attribute. In character data &quot; is still well-formed XML and decodes to the same text, so readers that parse the result should see no difference. A consumer that compares raw bytes would now see &quot; where it used to see a literal quote, which is worth a look. The base64 path is unaffected. A test should pin that a non-encoded string containing &, <, > and " comes back with all four escaped, and that an invoke name containing a quote produces a well-formed attribute.